In continuous play, the recitation stutters between ayat because every file starts afresh on the device instead of running straight on. When an aya's file is missing, the reader gets no word of which aya or file is absent. Wanted: recorded ayat play back to back. A missing aya is skipped, and playing goes on from the next recorded one. Each gap is reported with the aya and its expected file, and with where playing continues, or with no continuation when playing stops there.

The player tests drive the recitation player through a fake host and a fake media device. The host interface now has a call for reporting a missing aya. The call carries the aya, its expected file, and an optional position that continuous play went on from. The fake host has to implement it, so I record each report in a `missingAyat` vector on the fake, the same way `status` records `setStatusText`. A test can then compare whole `MissingAya` values, which have defaulted equality.

The new test records 1:1 and 1:2, leaves out 1:3, records 1:4, and leaves out 1:5. Then it plays from 1:1 until stopped. The device should get audhubillah, 001001, 001002 and 001004, in that order. The count of "open" calls on the device must be exactly 2. That pins down that the device runs straight on into queued files and is opened afresh only at the start and after the gap. Probably `openedNames` covers queued files as well as opened ones; I still need to check that in the fake device. The reports must be exactly two. The first is for 1:3 with `ayaFile(1, 3)`, playing on from 1:4. The second is for 1:5 with no continuation. After the second one the player must end stopped and ready.

The wrap-around test from the last aya of 114 to 1:1 currently expects `pendingRounds` to be at least 1. Once the move to the next file happens on the device's own notice and not through the timer path that pumps pending events, that round probably no longer happens. So I drop that expectation and keep the checks on the opened files and the final position. The existing test where a missing file leaves the player stopped without an error stays as it is. The real-device integration test and the tab's status-bar wording change separately.